Loading a JPEG through TBitmapMAGBase::LoadFromFile should always fill FInfo with the camera's EXIF shot summary, even when the picture itself cannot be decoded. A truncated or damaged file should still raise EReadError, but the viewer should keep showing the shot information. Real camera JPEGs should load as 24‑bit pictures that carry a summary. I am reworking how JPEG files are read so they share one file walk with a size‑only probe, as PEF files now do. This behaviour needs tests so the rework cannot quietly lose it.

Today LoadJpegFile reads the whole file into a QByteArray. It sets FInfo from JpegShotSummary, then calls DecodeJpegBest and sets pf24bit. Any failure is turned into an EReadError with the JPEG message. A missing file gets an EFOpenError first. Because the summary is assigned before decoding, a decode failure leaves FInfo in place. That ordering is the only thing keeping it there, and nothing tests it.

I want the JPEG path to match the PEF one. There, a shared walk builds the summary before any decoding and then hands the raw bytes to a callback. Loading decodes those bytes, and probing only reads the size. For JPEG, LoadJpegFile becomes a lambda that decodes straight into FImage, with no intermediate copy. Its catch block then only clears FImage and rethrows, because the shared walk already produces the EReadError. One thing still needs a look: whether the shared walk keeps the separate open error for a missing file that the present code raises.

The tests should fix the contract, not how it is done. In the first test I build an EXIF TIFF from PhotoLikeSpec and compute the expected text by parsing it with TExifRootPENTAXistD and MakeSummaryText, asserting that it is not empty. I then insert it as APP1 into an encoded 30×20 pattern. The full file must give that exact FInfo and width 30. The same file cut 100 bytes short must throw EReadError and still carry the same FInfo. A second test walks the real camera fixtures folder, skips when there is none, and for every .jpg checks that the picture is not empty, is pf24bit and has a non‑empty FInfo.